When a write to the picture library fails, such as adding, renaming or deleting a class, moving a class or saving a picture, the program gives no real reason. The call returns false (or -1), the underlying exception is thrown away, and the user sees a generic refusal or nothing. Nothing is logged either. Support cannot tell a missing library from a vanished parent class or a database error. Every such failure should keep its concrete reason, the user should see that reason next to the message, and a warning line naming the library file should be logged.

Today the class operations in TDM report failure only through their return value. AddClass, RenameClass and DeleteClass return false when no library is open, AddClass also when the parent class is gone, and they catch std::exception and return false, so the what() text is lost. MoveClass has no try block. A failing SqlTransaction or SqlStatement throws straight out of it, and when it runs without an open database or without a parent class, it returns false with no explanation. SavePicture in another file behaves the same way, returning -1. Callers have nothing to show the user except "it didn't work".

I want one small member, Failed, that stores the reason in lastError_, writes a log line with file_ and the reason, and returns false. Then each failure site becomes a single `return Failed(...)` and the bool contract stays as it is. Other designs are possible: switching these methods to throw, or returning a result type. Both would touch every caller. Keeping the last error on the object fits how the UI already reaches the library through DM. A ShowWriteFailure helper can then append DM.LastError() to the message box text. For logging, the UI services get a Log override that writes to a "tavrin" Qt logging category, and the form gets a RenameNode helper that tells the user when a rename is refused.

Not every false is a storage failure. An empty name in AddClass stays a plain false, because that is input the caller should have rejected and logging it would only add noise. In MoveClass, a move into the class itself or into one of its descendants, a missing parent, and a missing database still return false quietly for now. I only wrap the database work in a try. Because MoveClass used to let exceptions escape, I record the reason and rethrow instead of turning the error into false. That keeps its current behaviour for callers, which probably expect the exception. SavePicture needs the same treatment: "没有图形" when the bitmap is null, "没有打开的图库" when no library is open, and e.what() on an exception.

Tests should check the following. With no database, AddClass, RenameClass and DeleteClass return false and LastError() holds "没有打开的图库". Adding under a deleted parent gives "上级分类已不存在". A forced SQL error leaves its message in LastError() and produces one log line. MoveClass still throws on a database error, and LastError() is set after the throw. Successful calls still return true.